Exporting a variable with its values formatted costs more than it should. Each element of an array is rendered in the variable's own format, but that format is looked up again for every element, even though it is the same for all of them. For large arrays this repeated lookup adds up during transfers and exports. The wanted outcome is that a caller rendering many elements of one value can look up the value's own format once and reuse it. The output has to stay exactly as it is today, including the error when the value has no format.

Today FormatElement returns early if the context already has an error and then fetches the element. If no explicit format is set, it fills a local array of kListedFormatLimit characters with ValueFormatText and turns that into a string_view. A negative length becomes kFormatNoDefault, and any other length goes through FormatWith. The element-text helper in the transfer code calls FormatElement once per index, so the own-format lookup runs for every element of the variable.

I'll move the body into an internal FormatIn that takes the own format already resolved, as an optional string_view, with nullopt meaning the value has none. FormatElement keeps its signature and behaviour. When an explicit format is set it passes nullopt, because FormatIn never reads the own format in that case. Otherwise it does the lookup into its stack array and passes a view of it. For callers that loop, OwnFormatText returns the text as an owned std::string, since a view would dangle once the buffer is gone, and FormatElementInOwnFormat forwards it to FormatIn. I prefer this to changing FormatElement to take an extra parameter, because that would push the lookup out to every caller.

The header declares both new functions. ElementTexts now takes the value in its constructor and looks up the own format once. TakeCells returns early for unformatted cells, so no lookup happens for them. An empty format of length zero must still go through FormatWith rather than count as "none"; keeping the optional makes that difference explicit. Tests should check that a formatted export of an array gives the same texts as before, that a value without a format still reports kFormatNoDefault, and that an explicit format still wins.